A format file with one line holding bytes that are not valid CP932 should not be rejected or read as empty as a whole. Only that line should read empty, as the profile editor reads the same file, so the user keeps the rest and can still save. A file that cannot be read at all should leave the open document unchanged.

Today `openFormat` and `readFormatFile` first decode the whole file with `common::readCp932Lines`, and `readOsbLines` then parses the UTF-8 lines. I think that decoder probably fails for the whole file when any byte sequence is not CP932. In that case `openFormat` shows "ファイルを開けませんでした" for a file that is nearly all good. `readFormatFile` goes further: it empties every field and still makes the path the current file. The same happens for a missing file. I want each line decoded on its own, so I change the reader to take the raw bytes, as `readOsb(doc, cp932Bytes)`. It builds a `common::RecordLines`, and `recordAt` turns a line that cannot be read, or probably one that does not exist, into an empty record.

`readFormatFile` now reads the bytes with `common::readFileBytes`. It returns false before it touches `filePath` or the contents, and `openFormat` reports the error from that result. The existing test changes so that a missing file keeps the prior cell and path. A new test puts `\x81\x7F` into row 2. It checks that rows 1 and 3 and item 27 still read, that row 2 reads empty, and that saving writes with no message. I also keep the binary-junk case reading to 314 lines.